The four run workflows (QM μητρική, FRA ετοιμασία, FRA Setup and MyF) are each spelled out in several places. The click bodies list the steps, the form keeps the captions, the window wiring creates the buttons and routes their commands, and the unattended runner has its own switch to turn a workflow choice into a caption and a body. Changing a workflow, or adding one, means editing all of these and keeping them in step by hand. I want each workflow defined once and used by the buttons, the logbook and unattended runs alike. Each step should report whether it failed. Behaviour should not change.

Today each workflow is a member function. ButtonMaClick, ButtonFraPreClick and ButtonFreSetupClick call RunStep with a name and a lambda, and MyDataWorkflow wraps Button1Click as its only step. Most steps are void, so their lambdas return true, and failure travels sideways: the step calls StepFailed, which sets the member stepOutcome that RunStep reads back. StartWorkflow and RunWorkflow take a caption plus a pointer to one of these bodies. The wiring code pairs each IDC_ button with that pair and creates the buttons from the kQmCaption-style constants. The unattended runner keeps its own Choice switch, which falls back to MyF. So the list of workflows lives in four places.

The fix I want is data, not code. Each workflow becomes an sWORKFLOW entry in one table, returned by Workflows() and WorkflowOfButton(). An entry holds the caption, the button member and control id, the layout (left, width, bold), the click handler, the word used by unattended runs, and an ordered list of sWORKFLOWSTEP. I considered keeping the member-function bodies and only centralising the captions. That would still leave the conditional "UpdateTaxSetup only after PrepareTaxSetup succeeds" buried in code, and two workflows repeat it. Instead I give a step a rule: a kAfterSuccess step is skipped when the step before it failed. RunWorkflow then becomes a loop over the steps.

For the rule to work, steps have to say whether they failed. InstallPhp8, CheckPhp8, CheckNerivox, CheckDolvane and UpdateTaxSetup change to return bool. Button1Click's body becomes MyDataSetup, which returns false where it used to call StepFailed. The outcome becomes a local in RunStep, which takes the step and calls step.run on the form, and stepOutcome goes away. The header comment about what the worker owns has to drop it too. The QM entry must bind PrepareTaxSetup(true) and the FRA entries PrepareTaxSetup(false), exactly as today. Button1Click and the other click handlers shrink to StartWorkflowOf with their control id, and the OnCommand wiring loops over the table. EnableRunButtons also loops over the table, but it must still handle Button2 separately, because Button2 is not a workflow. The unattended runner uses the chosen entry directly: it writes options.workflow->word into the report and passes the entry to RunWorkflow.

There are a few edge cases. In the loop, a skipped step does not update previousOk, so a run of kAfterSuccess steps after a failure is all skipped. That matches the old else-branch SkipStep for UpdateTaxSetup. When stopRequested is set, RunStep still skips and returns false, so every later step is recorded as skipped either way. An exception still escapes RunStep after the step is recorded as failed, and RunWorkflow still catches it, appends the text and shows it.

Lifetime needs care. The worker lambda now captures the workflow by reference, so the table must be static and outlive any thread. I'll make sure Workflows() returns a static array and not a temporary. Steps that used to report failure only through StepFailed now signal it through their return value. I still need to check each of them for paths that returned normally after a failure.

A test should pin down four things. First, each workflow's step names and order: QM runs InstallPhp8, CheckPhp8, PrepareTaxSetup and UpdateTaxSetup; FRA Setup adds CheckNerivox and CheckDolvane; FRA ετοιμασία stops after PrepareTaxSetup; MyF runs only MyDataSetup. Second, UpdateTaxSetup is recorded as skipped when PrepareTaxSetup fails, while a failure in an earlier, unconditional step does not skip the steps after it. Third, a stop request skips the remaining steps. Fourth, every button's control id maps to its workflow, and the unattended words select the same entries.